The program trusts whatever its picture worker sends back. A worker whose decoder goes astray can flood the log with lines, or send endless or senseless frame progress that floods the dialog with signals. A worker orphaned under a reaper other than process 1 keeps running. Replies should stay bounded, and orphaned workers should end at once.

Today the loader logs every Log record it is sent. It emits frameRead, on a GIF load, for every Progress record that has an 8-byte payload, without checking the numbers. When a record makes no sense it stops the worker with Stop::Output, the same reason used for output past the size bound. Even after kill, readRecords keeps looping over the bytes already buffered. To fix this, the class needs a count of log lines per load, checked against kMaxLogLines. It needs the last progress done and count, so it can require that frames arrive one by one from 1, that the count stays the same, and that the count is at most kLcdMaxGifFrames. It also needs a separate Nonsense stop, so a bad record is no longer reported as too much output. start() must reset these counters, and the read loop must quit once m_stop is set.

For orphans, the worker's check getppid() == 1 misses a session's or a container's reaper. A comparison the code itself suggests, checking against some other fixed pid, would still be guesswork. Instead, the program passes its own pid in an environment variable, and the worker compares getppid() against it. Tests should cover a flood of log lines, a single record past the output bound, the same progress sent repeatedly (at most one signal), progress past the frame limit, and a worker started under the wrong parent.